The amoeba sprite doesn't read well on the board. Its body is a plain round blob, so at a glance it looks like the ball piece. Its translucent membrane fades away on the wooden floor, and it has no dark outline like the other pieces are getting. The amoeba should have its own silhouette that can't be mistaken for the ball, the box or the spike. It should be outlined in ink and stay solid enough to show on any floor. The nucleus should be outlined too, and the bubbles should be slightly smaller.

Today amoebaFrame builds a Blob from makeBlob(44, frame) and uses blob.distance as the body shape. It fills that shape with the membrane shading, then adds a nucleus of the kind's shape at size 7.0 with a bevel and 0.85 alpha, and draws bubbles at scale 1.0. The blob is roughly round, and its silhouette sits close to the ball item's disc. The membrane's alpha comes from the shading, so it can get faint. On the lighter plank floor the body probably almost disappears. The other items are moving to an ink-outlined style, a flat ink fill with the body inset by inkWidth, so the amoeba without an outline would also look out of place.

The root problem is the outline shape, so I want a new distance function rather than tweaking makeBlob's parameters. I'll describe the body in polar form: a core radius of 7 plus four Gaussian lobes at fixed, uneven angles. Two are long (about 13 to 13.5) and two are short (about 5.5 to 6.5). The result is elongated and lopsided, unlike the round ball, the square box and the regular star of the spike. Each lobe's length breathes with sin(phase + 2.1·k), so the pseudopods stretch and shrink in turn across the animation. Because radius minus outline is not a true distance once the lobes steepen the edge, I'll scale it by 0.6 so it never overestimates. That matters for the shadow and antialiasing code that treats it as a signed distance. std::remainder wraps the angle difference into a half-turn either side, so lobes near ±π, like the one at -2.75, don't get a seam.

I still need a Blob, because membrane() and drawBubbles take one. I'll construct it directly with the crawler's centre, a radius of 14 and the same phase, instead of calling makeBlob. That keeps the interior shading and bubble placement consistent with the new body. The centre still drifts slightly with the phase so the creature doesn't sit dead still. The phase is 2π·frame/frameCount, so the loop closes after the last frame.

For the drawing, I'll fill the body flat with inkColour(), then paint the membrane on the shape shifted inward by inkWidth. I'll clamp the membrane alpha to at least 0.8 so the body can't vanish on wood. The nucleus gets the same treatment: a flat ink fill at 0.8 alpha, then the kind-coloured bevel inset by 1.0 and drawn opaque. It shrinks to 6.5, and its drift is reduced to 1.2 and 1.0, so it stays well inside the narrow core between the lobes. The bubbles drop to scale 0.75 so they don't crowd the smaller body.

A test should pin down a few things. The body must stay within the 44×44 image in every frame, including the largest lobe stretch. It should show an ink rim at the edge and stay opaque enough inside. The silhouette should differ clearly from the ball's disc. The nucleus must stay fully inside the body in every frame, and frame 0 and frame frameCount should match so the loop is seamless.